The test fixture that builds an encrypted content database spells out its own CREATE TABLE text for the 点读_听英点英_表 region table. The content-database writer has another copy, and the two already disagree: the fixture declares 序号, 开始时间 and 结束时间 as VARCHAR(255), the writer as VARCHAR(50). Tests should build exactly the table that production code writes and reads.

Today makeFixtureDatabase opens the file, keys it with the password, and runs a hand-written CREATE TABLE for 点读_听英点英_表. The content-database writer keeps a separate kSchema string for the same table, and the player's page-region code keeps its own query text and GBK column names. The fixture and writer copies have already drifted on column sizes. SQLite's type affinity probably makes the VARCHAR lengths harmless in practice. Still, the drift shows the fixture can quietly stop matching the real layout. A test that passes against its own private schema proves little about what the player reads.

The region table's definition is being moved into common/region_table.h, so the fixture should include that header and run region_table::kCreateStatement through sqlite3_exec. It should not keep a corrected copy of the text. The writer will run that same statement, and then its own choice-question table schema separately. The fixture still asserts SQLITE_OK at each step: open, key, create. The tests that build a fixture and load page regions through the shared reading path should still pass. That confirms the created table has the columns the reader expects.